The player has trouble when event handlers drive it. If an OnState or OnPosition handler calls Stop(true), or opens another file, the player waits on the very thread that is running the handler, so it hangs or fails. If a handler stops the player while Open is still running, Open goes on and starts playback anyway. A handler that throws something other than a std::exception escapes and takes the process down. A waiting Seek can also block forever when no picture ever arrives at the new position. Handlers should be able to stop or reopen the player freely, and waiting seeks should always return.

Today each open file gets its own EventThread, which pulls entries from a TEventRing. For each position or state entry it calls Deliver, and Deliver runs the handler there or through RunInMainThread when TriggerEventInMainThread is set. JoinThreads joins PlayThread and then spins on EventThreadDone, sleeping 5 ms between checks, before calling EventThread.join(). If Stop(true) runs inside a handler on that event thread, EventThreadDone can never become true while we are still inside the handler. Then join targets the calling thread itself. PlayThread is also read and written from both the caller of Open and a handler thread with nothing guarding it.

I want to move report delivery into a per-file object, TEventDelivery, held under its own DeliveryMutex. PostEvent posts only while a delivery exists, so reports from a closed file go nowhere. When JoinThreads is called from one of that file's own handlers, it cannot join the delivery thread. Instead it takes the delivery out, calls Finish on it (which probably hands the remaining reports to the current handler's thread), and parks it in Retired if Reap says the thread cannot be joined yet. Every later JoinThreads sweeps Retired and reaps whatever has finished. I prefer this to detaching the thread, because the thread still refers to the state object and must not outlive it unobserved. I also prefer it to keeping one long-lived event thread, which would mix reports from successive files. HandleEntry becomes the single entry point on the delivery thread or main thread, and it gains a catch(...) so foreign exceptions get logged instead of escaping.

PlayThread now lives behind PlayThreadMutex. JoinThreads moves the thread out under that lock before waiting on it, and Stop reads joinable() under the same lock. This covers a handler stopping the player while Open is storing the thread. Open itself must check s.Open after the engine is up and before starting the delivery and play threads. If the open handler already stopped the player, Open clears Surface and returns false rather than launching playback. If starting the delivery or the play thread fails, the failure path reports "SDL_CreateThread() failed." and calls Stop(true) as before, and the end entry is posted first only when the play thread failed.

The waiting seeks are the other hang. Today they only give up when Open turns false, so a stalled read or decode blocks the caller forever. WaitForSeek polls EngineProgress, which reads the engine's Progress under EngineMutex, and gives up once that value has not moved for kSeekStall (two seconds). It logs a warning when it does. A stall measured from the last progress is better than a fixed timeout, because a slow but advancing seek on a large file still finishes. WaitDraining now returns whether it succeeded, so the frame wait is skipped when the seek wait already gave up. Seek and SeekRelative both use the new function.

SDL audio start and stop go through TSoundSystem instead of calling SDL_InitSubSystem and SDL_QuitSubSystem directly with an SDLAudioInit flag. Start reports its error as text, and CloseStream and Open's failure paths call Stop. The play thread calls TSoundSystem::ThreadEnds on exit, and the read thread in the engine does too. The engine also waits on a verdict event rather than sleeping in a loop, and gains silent audio for when no device is available. I still need to check how ThreadEnds and Finish behave in edge cases.

Tests should cover four cases. An OnState handler calls Stop(true) on psStop and returns promptly, both with and without main-thread delivery, and later opens still reap the retired thread. An open handler stops the player and Open returns false. A waiting Seek on a file that yields no picture returns within a few seconds. A handler that throws a non-standard value is logged and playback continues.